The TextPlot tests keep their own private helper for showing a widget, grabbing its image and optionally saving it to the folder named by ORVANE_GRAB_DIR. Other dialog tests need the same thing. That behaviour should live in one shared place so every test grabs and saves images the same way.

This test file defines a local `Grab(QWidget&, const char*)`. It shows the widget, processes events and grabs the image. When `ORVANE_GRAB_DIR` is set, it also saves the image under the given name. The dialog test-support header is a natural home for it, next to `PressKey`. I'm adding a `Grab` there with exactly the same body, plus a `RunModal` helper for driving modal dialogs. Moving the helper is better than copying it into more test files, because copies would drift apart.

In this file I include "display/qt/DialogTestSupport.h" and delete the local definition. I then pull in `test::Grab` and `test::RunModal` with using-declarations inside the anonymous namespace. That way, existing calls like `Grab(widget, "name")` stay as they are. Because the shared body matches, the saved file names and the env-variable handling don't change. The existing TextPlot ink-extent tests should still pass without edits. I'll check that the header now pulls in `QImage` and `QDialog`, and that nothing else in this file relied on a local name.